The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as long EXPECT_EQ calls and table-driven test cases. Short functions and loop bodies sit on one line in some places and are wrapped in others. Access specifiers are indented differently from file to file, and some signatures are wrapped even though they would fit. The whole codebase should follow one mechanical style applied the same way everywhere, so that reading and reviewing stay easy and later diffs show real changes instead of whitespace noise. Behaviour must not change at all.

Right now this test file mixes several layouts. The expectation on `slopeProblem(54)` is one long line well past the width the other lines use. In the `Case` tables for hole handicaps and stroke order, some entries have their description, mode, handicap array and expected value packed onto one or two lines, and others are broken at arbitrary points. Single-statement loops, such as the one calling `computeStrokeOrder` over the cases and the one summing back-nine yardage, keep their body on the `for` line. The other files have the same habits: one-line function bodies like `toI16`, `spaces` and `ratingText`, `protected:` flush at column zero, and a `computeStrokeOrder` declaration split across two lines when it would fit on one.

Nothing is broken in behaviour. The problem is that no single rule is applied, so each edit drifts a little further from the others. The fix is to let one formatter configuration decide the layout everywhere, rather than restyling by hand. I won't pick a "house style" from whichever file looks nicest and copy it manually. Hand edits would miss cases and drift again. A tool-applied style is reproducible, and anyone can re-run it.

The rules I'm settling on follow from what reads best here. The column limit is probably around 100, because the joined `computeStrokeOrder` signature only fits under a limit about that wide. Function bodies outside a class and loop bodies always go on their own lines, even when short. Access specifiers are indented two spaces inside the class. Trailing comments on consecutive lines are aligned, as in the `appendCourse` sequence. Long comma lists, like the `CourseOffsets` constants, are refilled to the new width. For braced aggregate initializers in the test tables, entries that fit stay on one line. Entries that don't fit get one field per line rather than a ragged partial break. That keeps each case's description, mode, input and expectation easy to line up.

The edge cases are about not changing meaning. String literals must stay whole: the slope and delete-course messages should wrap at the argument boundary, not be split into concatenated pieces. That way the exact text, including the embedded newline, is obviously unchanged. Array contents in the cases must be byte-for-byte identical, only re-flowed, since the stroke-order expectations depend on exact positions. Where a loop body moves to its own line without braces, it must still be the single statement it was before. I'll check that no `for` silently starts governing a different statement.

Beyond this file, the same pass touches the library sources, the course-list and tee-grid tests, and the record encoding tests. It probably also touches any other C++ file in the project, which still needs a look so nothing is left in the old style. The formatter configuration should live with the project so future edits can apply it too.

No new test is needed. The existing suite is what pins this down: every current test, including the slope range checks, the handicap-distinctness cases, the stroke-order tables and the back-nine yardage totals, should pass unchanged after reformatting. If anything fails, the reformat altered meaning and must be corrected rather than the expectation adjusted.